The AVX-512 check that copies a quiet run while confirming that every CR is immediately followed by an LF, every LF immediately preceded by a CR, and no SUB byte is present, does two extra unaligned 64-byte loads per chunk just to look at neighbouring bytes. This is a hot loop, so I want that cost gone while keeping the same answers and still reading no more than one byte either side of the run.

Right now `copy_if_paired` stores each chunk and then loads it again from `p + i + 1` and `p + i - 1`, so it can compare CRs against the next byte and LFs against the previous one. That is three loads per 64 bytes where one is enough. The pairing rule says the CR mask moved up one bit should equal the LF mask, so I can compute `crs` once, shift it left by one, XOR it with the LF mask, and OR that into `bad` together with the SUB mask. Any set bit marks either a CR not followed by an LF or an LF not preceded by a CR. The bit shifted out of position 63 becomes `carry` for the next chunk. The first chunk's carry comes from `p[-1] == CR`. After the loop, a CR left in the last byte is resolved by checking `p[quiet_bytes]` against LF. So the bytes read stay at exactly one on each side, as before.

There is one edge I need to be honest about. The old code only used `p[-1]` to excuse an LF at position 0. The new code also flags a CR at `p[-1]` when `p[0]` is not LF. That rejects a run it used to accept, which is probably harmless if a false result just sends the caller to a slower path, but I need to confirm that. Tests should cover CR/LF pairs that straddle a 64-byte boundary, a lone CR in the last byte with and without a following LF, an LF at offset 0 with and without a preceding CR, and SUB anywhere. They should also compare the result against a scalar reference.